The simulator header leaves test writers guessing in three places. It does not say how cursor positioning shows up in captured console output. It does not say what setup a test must do before a run. It does not say what happens when a program loops forever without idling. Documenting these lets tests be written and read without reading the simulator's source.

The header today says sim_console returns console output captured since sim_reset() or the last clear. It does not say how a cursor_to() call is rendered, so a test checking screen layout has no documented form to match against. I add that it appears as ESC [ row ; col H. I should check that the capture code really emits exactly that sequence, and in row-then-column order. Next, sim_run's comment only says how program_exit() returns and that programs set their own globals. Nothing says sim_reset() comes first, or that the line, keys and breaks have to be scheduled before the call. I spell out that order.

The harder edge case is a program that keeps making platform calls and never idles. Simulated time might never advance, so SIM_TIME_UP could never fire. The comment now promises such a program is treated as spinning and also ends with SIM_TIME_UP. That promise has to be backed by the implementation, probably a call counter between idles. A test should pin down two things: a busy loop that only makes platform calls returns SIM_TIME_UP, and a cursor_to call shows up in the capture in that escape form.